The aids library is tangled with the command-line sheet tool and the main window. Its headers carry tool-only console and comparison helpers, and some of them need a whole main window. I want the aids layer to stand on its own, with tool-specific pieces kept beside the tool, and the tool's output left unchanged.

Right now the sheet tool's main includes its helpers from aids/SheetToolAids.h. The rainwater path takes its console helpers from aids/SheetToolConsole.h. In the aids-only branch, main calls storedResultsDiffer(mainWindow), handing over the entire window even though all the check needs is the calculated sheet and the Form11 panel. That couples the aids code to the shell's main window. I think the cleanest fix is to move the tool-only headers under tool/, keep only the shared row code in aids, and have storedResultsDiffer take mainWindow.calcSheet() and the panel. At that point main already holds the panel for resultsLine, so I add no new null case. Passing narrower arguments beats keeping a window-based overload, which would leave the dependency in place.

AidsWindow should no longer build documents through the main window on its own, so its constructor needs the reader passed in. Every test construction changes to match, and the rainwater file's include changes too. The build lists will probably need a look as well. The tests must still show the window's CSV and size tables byte-for-byte equal to the tool's output, and the stored-results flag must not change.